The surface header and its neighbours still wrap declarations and calls at the old, narrower column limit. Signatures such as Surface::create, copyKeyedFrom and the private constructor are split across lines even though they now fit on one. The code should be reflowed to the wider line width the project has adopted, so formatting is consistent and the formatter leaves these files alone. Behaviour must not change.

The project's formatting has moved to a wider line limit, but this header still breaks the declarations of create, copyKeyedFrom and the private Surface constructor the way the old limit required. Running the formatter with the current settings would reflow them, so the file as it stands fails a format check. The same holds for the surface implementation, the canvas code and the test helpers, where clipCopy, copyPixel, blit, maskRows and the readBmp byte assembly are all wrapped early. Some of those files also carry a stray blank line before the namespace opening.

I am letting the formatter do the reflow rather than joining lines by hand, so the result matches whatever the configured limit is. Signatures that are still too long, such as the Surface constructor definition or Canvas::blit, get rewrapped at the new column rather than collapsed onto one line. The work is whitespace only: no parameter, default argument, comment or order changes. Header and source have to move together so declarations and definitions still look alike. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should come out clean.